The video benchmark today only times the decode and paint paths in isolation. It feeds a clip file into the channel decoders and draws into a test target. Nothing measures the real desktop client while it connects to the recorder simulator and renders live streams. We also have no side-by-side comparison against the command-line client watching the same streams at the same time. I want the benchmark to be able to run that end-to-end scenario on the software paths, either both or one of them. It should accept options for warm-up, duration and rounds, so that regressions in the full client become visible.

Right now main parses --path (gl, rgb or planar-sw), --clip, --seconds, --rounds and --no-osd. It decodes a clip through the channel decoders into a picture target and times each frame from the hand-over to the end of its paint. That covers the rendering pipeline but not the desktop client as users run it. Connecting to a simulated recorder, receiving the streams and painting them are all absent. It also gives no reference point, such as the CLI client receiving the same streams alongside it.

I will add a separate mode selected when the first argument is --sim, handled before any of the existing parsing so the clip flow stays unchanged. It fills a DesktopRunOptions and hands off to runDesktopAgainstSimulator, which live in a new desktop_run.h and its source. Those still have to be written, along with build wiring for the new source and probably for finding the client and simulator binaries. I could fold --sim into the existing loop instead, but the two modes share only --path, --seconds and --rounds, and a distinct parser keeps errors clear. Any unknown argument, or a flag missing its value, prints a usage line and returns 2.

For the edge cases, --path here accepts only rgb and planar-sw. The gl path needs an OpenGL display and the comparison runs on the software paths, so anything else is rejected with its own message and exit code 2. When no --path is given, the defaults in DesktopRunOptions should cover both paths. Durations are clamped: --seconds is at least 2, --warm-up at least 1, and --rounds at least 1, so a typo such as 0 or a non-number cannot produce an empty run. A test should pin down the argument handling, including rejection of gl, the clamps, and that the non-sim invocation behaves exactly as before.